The benchmark's timings are skewed by writes that earlier runs leave sitting in the page cache. A run that commits once per row waits on the disk for every row. If the run before it wrote a whole database in one commit, there can be seconds of pending writes still queued, and the timed run pays for them. The same happens after the untimed fill step and after a central database is created. Each timed measurement should start with the disk's backlog already flushed, so contenders are compared on their own work and not on what came before them.

Right now runBenchmark creates a fresh central database and calls contender.run straight away. Inside checkRunner, the L1 fill from bench::runLimit is followed at once by the start of the clock. rerunRunner does the same: after the fill, runBatch runs straight away. The loop comment already admits that a run inherits disk state from its predecessor. The only defence is shuffling the order per repetition from a fixed seed, so no contender always sits behind the same predecessor. That spreads the bias around but does not remove it. A per-row-commit run still absorbs whatever dirty pages the previous run or the fill step left behind.

The direct fix is to flush before every timed section. I'll add a small helper that calls ::sync() and put it at three points: after createCentral in the main loop, after the L1 fill in checkRunner, and after the Bn fill in rerunRunner. Only then does the clock start or the rerun begin. I considered fdatasync on the specific database files, but the backlog can come from any earlier file, including other repetitions' central databases. A global sync is simpler and matches what I actually want. A global sync also picks up unrelated system writes. That is acceptable because it happens outside the timed window. In checkRunner the sync sits before start is taken. In rerunRunner I put it before the rerun, but I still need to look at where that runner's timing starts to be sure the sync falls outside it. In the main loop the sync sits before contender.run.

The shuffle stays. Other machine state such as CPU caches, the page cache contents, and thermal state still carries over. I'll rewrite the loop comment to say that disk writes are settled but the rest is inherited, so the shuffle is still justified.

sync can take seconds, which lengthens the whole benchmark. That is fine. To check the change I'd confirm that a per-row-commit contender's timing no longer depends on whether a bulk writer ran just before it. The variance across repetitions for that contender should shrink.